When a batch conversion hits a prompt on a row that already has some columns written, the terminal report calls the row skipped. That is wrong: going on keeps the written columns. An example is the UTM page writing a row's source position before it asks about a point outside the transformation range. The report should say the written columns stay. The help text also still says the "(incompleto)" recovery file is saved every 1000 rows. It should instead say it is saved at most every --recovery-seconds seconds.

Today Convert builds a BatchRun and wires the terminal dialogs to it through two callbacks. SetRowSource gives the current row and SetPastData says whether the row lies past the data. The dialogs know nothing about whether the row being worked on already has output written. So when the user or --on-bad-row goes on, the message probably says the row is skipped, even though its early columns stay in the output. BatchRun already tracks this in its rowWrote_ flag. I plan to expose it as RowWritten() and pass it to the dialogs with a third callback, SetRowWritten. A lambda capturing run follows the same pattern as the other two, so the dialogs stay free of any BatchRun dependency.

The wording that uses the flag lives in the dialogs' Show, which still needs writing and a look. The past-data case should probably keep its own message. While I am in this file, kBatchPage still says the recovery save happens every 1000 rows, so I am rewording it for the seconds-based --recovery-seconds option. The rewrapped Spanish text should keep the .column layout intact. A test should cover a prompt on a partly written row and check that the report says its columns are kept, not that the row is skipped.